When a user types text into a numeric row that is not a number in the current locale, for example "1,5" under the C locale, and then presses an arrow key, the row must not take a number from that text. Refusals of typed text should also reach the log for every named row, polled rows included.

The test TypedTextIsReadWholeInTheUsersLocale already checks that refused text is counted and that the spin box shows the row's value again. It does not cover stepping. An arrow key goes through the spin box's own parse of the text, and that parse may read part of "1,5" or something from it instead of refusing it. I want the C locale set, "1,5" typed into Gain, Key_Up pressed, and then the gain pinned at 1.5. That is probably the value the row held before, so the arrow must not derive anything from the bad text. The test restores the old locale afterwards, and the check that the first refusal carries "1,5" still holds.

In CZTPropGrp::refuseTypedText and ztstreamgrp::refuseTypedText, the check against m_pollMap assumes that polled rows take no edits. Text typed into a polled row is still refused, though, and that refusal should be logged too. So I drop that condition and keep the empty-name check, plus the m_pMainWindow check in ztstreamgrp. Whether the spin box handles the arrow correctly today still needs a look while the test is being written.